The image control's public interface mixes naming styles. Some accessors use leading capitals, like GetPicture, Stretch, PrepareStretched and the free StretchCount, while its setters follow Qt's lower-camel style. It also has a Refresh wrapper that only duplicates QWidget::repaint. The interface should read consistently with Qt and the rest of the platform controls, so callers and tests are not guessing which convention applies.

Right now Image exposes GetPicture, Stretch, PrepareStretched and Refresh, plus a namespace-level StretchCount, next to setPicture and setStretch. Refresh does nothing but call repaint(), and the other Image methods and StretchCount keep their bodies and need only new names. So I can rename them to picture, stretch, prepareStretched and stretchCount, and drop Refresh in favour of plain repaint(), which callers inherit anyway. Keeping Refresh as a forwarding alias would leave two names for one thing, which is the inconsistency I am removing. Button gets the same treatment: Caption, setCaption and SetFocus give way to text, setText and setFocus, and Graphical becomes isGraphical.

Every call site has to follow. That includes GameWindow's prepareNextFace, imgHidden_Click, facePicture and backPicture, and the game tests that read picture() and stretchCount(). In imgHidden_Click the repaint() has to stay synchronous, so the face shows before the card turns back. I also need to check other users of these names across the project. No behaviour changes, so the existing tests pinning stretch counts and shown pictures are enough once they compile against the new names.